The project calculation still reports the fee summary and the summary steps as "not provided yet". No division totals or fee summary are built for the budget sheets, and no cost summary or grand summary over the sub-projects is built either. Deleting a sub-project also leaves the project's total (JBXX.GCZJ) and its share rows still counting the deleted one. These steps should be computed like the others, and the grand summary should be refreshed after a sub-project is deleted, so that the totals users read and print match the sub-projects that actually remain.

In the materials summary, division rows of pZCSB (SJLB between 0 and 9) get their totals in two stages. writeDivisionTotals first copies ZZL, YSZL and HJ from the rows with SJLB 38 or 48 onto the division whose ZLID equals their FLID, matched by ZC, and also by LY when m_split is set. It then reads max(SJLB) among the division rows and walks from that deepest level down to 1. At each level it sums the rows of that level grouped by ZC (and LY) and FLID, and writes the sums to their parent. writeSums holds the update, with the table name, the three value columns and the match keys written into it.

The fee summary I am about to add needs the same leaf-then-levels rollup for the division rows of pYSB, probably with other value columns and keys. Copying writeSums and the level loop into a second place would leave two versions of subtle SQL to keep in step. So I will move the logic into a shared helper that takes the engine, the sheet kind, the table, the value columns and the key columns. It will offer one call that writes from a given leaf source and another that rolls up the levels. Here the keys are ZC, plus LY when split. The leaf source query stays in this file, because which rows count as leaves is specific to pZCSB.

The helper has to reproduce the details exactly. That means the SJLB 0–9 filter, the GCID/ZLB placeholders, and the ZLID=FLID match. It also means that no loop runs when there are no division rows and max(SJLB) gives null, which reads as 0. Once it exists, the engine can expose the fee summary, summary and grand summary steps, the project window can call the step handlers, and deleting a sub-project can recompute the grand summary. For tests, the materials summary output should stay the same with and without the supplier split. A window test should also pin the grand summary: after deleting sub-project 2 of 2 and 3, HZB rows 91/98/99 and GCZJ should reflect sub-project 3 alone.